The helpers for appending a parameter child and giving an element an id are private to the widget-merge code. The new editing features (inserting library elements, adding text boxes, masks and value bars) need the same XML writes. Make these helpers shared so every editor writes params and ids the same way.

Right now the file that inserts widgets and merges axis elements has two helpers in an anonymous namespace. One is setIdAttribute. It removes any "i" attribute and appends a fresh one, so an element that had no id still gets one and keeps its new name at the next re-parse. The other is appendParam. It takes a const char* value and adds a pcdata child only when the value is non-empty. The upcoming insert-element and text-box editing code needs both, and copying them again would let the behaviour drift between copies. So I am moving them into the shared param-writing file next to setParam, setParamStd and removeParams. I am renaming the id helper to setElementId, because it now sits in the generic header.

While moving them I am changing appendParam to take a QByteArray, to match setParam's signature. Empty means isEmpty(), and an empty value still gives a self-closing <p n=...>. Both helpers also now return early on a null node, and appendParam also returns on a null name. The old versions did not check, and that was fine while the only callers were in this one file. The two setIdAttribute calls in insertWidget and mergeAxisElements switch to setElementId. Any caller that still passes a const char* to appendParam probably converts implicitly to QByteArray, but that is worth checking. Tests should pin three things: an empty value gives an element with no text child, a non-empty value is appended as the last child, and setElementId both replaces an existing i and adds a missing one.